The layout-load fuzzer only tries inputs about as large as the bytes it is given. So it never reaches layouts with thousands of zones, where loading or normalising can take minutes. Small fuzz inputs should be able to stand for very large layouts, so that the format's limits get exercised.

Right now the fuzz entry point copies the raw bytes straight into a string and loads that. To reach a tab group holding thousands of empty zones, a fuzz input has to spell every one of them out. Libfuzzer's length limits and mutation strategy make that unlikely. That is how a slow path such as one-by-one removal of empty zones could stay hidden until a real file hits it. The fix is to expand repeat markers in the input before anything reads it, using a shared helper, fuzzing::ExpandRepeats from fuzz/docking/Repeats.h. The same expansion can then serve other docking fuzzers, and each harness does not need its own encoding.

The expanded string feeds everything downstream, including the round-trip check that whatever a loaded site writes must load again. The expansion needs a cap, or a few bytes could ask for gigabytes. That bound still needs a look in Repeats.h. A test should pin down that a plain input with no repeats expands to itself, and that a repeat gives the expected count. Then existing corpus entries keep their meaning.